The data-file layer reports user-facing failures (a locked directory, a file that cannot be read, written or created) through an error type that belongs to the platform layer. The storage code therefore cannot be built, reused or tested without pulling in platform code, and the layering runs the wrong way. The storage layer should own the error it throws. Every window, dialog and test that catches these failures should catch the storage layer's error instead. The messages users see must stay exactly as they are, and no failure may slip past a handler because it was left catching the old type.

Today this file throws platform::UserError from every failure path. DirLock throws it when the lock cannot be taken or the deadline expires. ReadForChange throws it with LoadFailureMessage, and WriteList and WriteStore throw it when a write or commit fails. SaveWork and DeleteWork throw it from their WriteBoth switch and from their Commit steps, and ImportRecords throws it when its two atomic writes fail. The include of platform/usererror.h is the only reason the store code depends on platform at all, at least in this file. The error carries nothing platform-specific, only a message, so it belongs with the code that raises it.

I plan to give the store its own UserError, declared in store/usererror.h, and switch every throw, catch and stored failure here to it. Inside namespace store the bare name resolves to the new type. Most sites will just say UserError. A few free functions and DataFiles::ImportRecords will spell it store::UserError, which is harmless and means the same thing. I could keep the platform type and re-export it with a using-declaration in store, but that keeps the dependency and only hides it. Moving the type is the real fix.

The tricky part is the ahead-of-time work in SaveAhead and DeleteAhead. Each catches the error by const reference into a std::optional member named failure and later rethrows it with throw *failure. That only works if the new type is copyable and the optional is declared with the same type that is caught. Otherwise the catch would miss and the error would escape the worker instead of being stored. Both the optional members and the catch clauses must change together. The rethrow then throws a copy of the same type, so callers see the same message as before. The message builders are untouched: LockBusyMessage, LoadFailureMessage, CannotWriteMessage and CannotCreateMessage all keep their text.

The wider risk sits outside this file. Any caller still catching platform::UserError would no longer catch what the store throws, and the error would propagate past the dialog that used to show it. So every handler that calls into the store must move to store::UserError in the same change. That covers the main window's delete, purge, restore, CSV and vCard export and import handlers, the restore dialog, and the reliability test's RunCommand. Those same callers also throw the error themselves after a failed WriteFileAtomic for an export, and those throws should switch too so one catch covers both. At the same time the main window code is moving toward an address-book object (book_->Files(), OpenRecords, LoadDeleted, ReadNames) instead of building DataFiles from dataDir_ each time. That probably goes hand in hand with DialogSink moving into mainwindow and DeletedList into store. Whether platform/usererror.h still has users elsewhere still needs a look before deciding whether it can go.

I should also grep for any remaining platform::UserError in code that calls DataFiles or the load helpers. A missed handler would compile cleanly and only fail at run time. Including the new header explicitly in each file that throws or catches, rather than relying on it arriving through datafiles.h, keeps that visible.

A test should pin down that store failures arrive as the store's error. The reliability harness will do this once RunCommand catches store::UserError and returns the message. It should check that a failed save or delete prepared ahead still surfaces through the optional-and-rethrow path with its original message text. It should also cover a busy lock timing out with the busy message and a missing store file giving the load-failure message, both caught as the new type.